Calling `Allocate()` on tables that are already allocated should be cheap. The fuzz harnesses and long-lived sessions keep one set of tables and reallocate them for every input. Today that costs about the full size of the tables each time, even when the last run touched only a few bytes. I want `Allocate()` to be cheap in that case. A second `Allocate()` must still give tables that are exactly as empty as new ones, whatever wrote to them before: device replies, user replies, short or long archive records, or a loaded cache image. The same holds for a cache start on used tables that finds a bad file.

`Allocate()` is meant to hand back empty tables. A device or user count of zero and an all-zero cached region are the observable signs of that, and the existing lifecycle test already checks the count after `Release` and a new `Allocate`. The harnesses now keep tables allocated across runs, so reallocation has to stop costing the size of the whole cache every time.

Clearing the whole region with one big zero-fill is the obvious route, but it still scales with the full size of the tables. Instead, I want the storage to remember which parts were written since the last `Allocate` and zero only those. The risk is plain: any write path that forgets to record what it touched leaves stale bytes behind, and nothing fails loudly. So each path has to count:
- `ApplyDeviceReply` and `ApplyUserReply`, which change the counts as well as bytes;
- `StoreShortRecords` and `StoreLongRecords`;
- `LoadCacheImage`, which can cover the whole data region at once.

The other place to watch is `AllocateAndLoadCache` when the file is bad. It must leave the tables zero, even when they held records from before. That case belongs next to the existing bad-cache-file tests.

For the test, I take each writer in turn on a fresh `BaseTables`: allocate, write through that one path, allocate again. Then I expect zero devices, zero users, and all `kCacheDataBytes` of `CachedTables()` equal to zero. Each failure is tagged with the writer's name so it points at the path that missed.

The image has to be non-zero in many places across the whole region, not just at the start, so partial clearing would show. Setting every 4093rd byte to `i | 1` gives that spread and keeps each set byte non-zero. The record writers use `MakeArchiveRecord`, so the test needs that helper and `cache_layout.h` for the sizes.